The gateway and control-panel tests each prepare the program folder and its Admin settings in their own way: some copy the default settings file by hand, some set up the environment themselves, and each repeats the same Admin values. The end-to-end test also reads every entry in the Log folder, in no fixed order. I want one shared way to prepare a service's settings and to read its log, so the tests stay consistent and their log checks are reliable.

Right now `WriteServiceSettings` lives beside `ServiceProcess`. It copies QGX_Config_Default.xi into `dir + "Data/..."` and applies Admin changes through `UpdateConfigFile`. The system-settings test, the self-update test and `ServiceEndToEndTest` each redo some of that on their own, and the end-to-end test also creates its own app folder, sets QGX_APP_DIR and picks a port. The panel fixture has its own copy of the folder layout too. I plan to move `WriteServiceSettings` into the gateway fixture and build it on the shared support helpers: `LayOutProgramFolder` for the folder and `SetAdminSettings` for the values. It keeps the same defaults (QGXPort, reView=true, InternetOnline=false) and appends the caller's extras. The end-to-end fixture can then derive from `GatewayTest` and use its `Dir()` and `port_` rather than keeping a second temp dir.

The log reading needs the most care. The old `ServiceLog` concatenated every entry that `directory_iterator` returned, in whatever order it came. That picks up unrelated files, and text from different days can come out in the wrong order. `ServiceLogFiles` will return an empty list when there is no Log folder. Otherwise it keeps only regular, non-symlink files named `QGX_SERVICE_*.log` and sorts them by name, so the day in the name sets the order. `ServiceLogText` joins those files in that order. The callers that drop the hand-written copies have to switch over, and includes that no longer get used should go. The end-to-end tests that wait on log text should still pass with this.